Loading a skin costs more than it should. Every BMP picture is first decoded into a copy of its own and only then converted to 32-bit skin pixels, so its rows are copied twice. The built-in blur effect picture is worse: it becomes a bitmap, then a 32-bit copy of that bitmap. The pictures should be converted straight from where their bytes already lie, in the file or in the module's resource. The result must stay identical, including the transparent key colour and the handling of alpha. That holds for bottom-up and top-down rows, and for pixels that start at any byte offset.

Today the loader calls ReadBmpFile, gets a TDibImage, and hands its Layout() to CopyToSkinPixels. That layout always comes from a buffer the decoder allocated itself, so the converter has probably only ever seen rows that start where the allocator put them and run in one direction. I want TakeDib to take a plain TDibLayout so the caller can pass a view onto the file's own bytes. The BMP reader needs to offer that view. It should fill a holder image only when masks have to be converted, and read the rows in place otherwise. The blur picture can then be read from the mapped resource as a packed DIB instead of through a bitmap.

The catch is that file bytes are not tidy. The pixels sit after a 14-byte file header and a header and colour table of varying size, so the first pixel can land at any address. A bottom-up file has its rows in the other order, which the layout expresses as a negative Stride with First pointing at the highest row. If the converter has a fast path that reads several pixels at once, or assumes aligned words or a positive stride, a view will break it where a copy never did. So the converter has to be pinned down on exactly those inputs before the callers start feeding it views.

For three-byte pixels the rule is simple. The pixel's blue, green and red become the low 24 bits. Alpha is 0xFF unless the colour equals KeyPixel, which keeps an alpha of zero. The test should fill rows of every width from 0 to 40, so that any block-wise loop and its tail are both exercised. It should do this at byte offsets 0 to 3, with real BytesPerScanLine padding, and in both row orders. It should sprinkle the key colour through the random bytes so keyed and opaque pixels sit side by side. The target starts filled with 0x12345678 so that a skipped or misplaced pixel shows. Each pixel is checked against the source read through Line(y).

Thirty-two-bit pixels need their own small check. With Opaque false they keep their alpha as it is. With Opaque true they get alpha 0xFF. The magenta-looking pixel 0x11FF00FF is not the key, because its alpha is not zero, so it must come out opaque. The view itself, meaning the in-place reads, the top-down files, the converted masks, the packed DIBs and the truncated files, belongs in the BMP reader's own tests.